The test that closes the DVD window during a running conversion is timing-sensitive. It asserts that the run ends within 5 seconds of the close, and that same 5-second bound caps its wait loop. On a slow or loaded machine it can fail even when the code is correct. The test should prove that the close stopped the run without depending on machine speed.

Right now ClosingStopsARunningConversion starts a "sleep 30" run and closes the window. It then yields until the converter stops and one completion arrives, giving up after 5000 ms. Finally it checks that the elapsed time is under 5000. That mixes two ideas: a wait bound and a proof that the close stopped the run. On a busy host the loop can hit its limit before a correctly stopped run is reaped, and the test fails for the wrong reason. I'd rather make the child run far longer ("sleep 300") and bound the wait with the shared kWaitBoundMs from OnScreen.h. That constant is meant to be a bound only a failure reaches, and I'll include that header here. Once the run is that long, finishing in time only makes sense if the close stopped it, so the explicit elapsed-time check can go. I'll add a comment saying so.

The remaining assertions stay as they are: the converter is not running, exactly one completion arrives, and the window is hidden. The sibling tests get the same treatment, with the sleep raised to 300 and their elapsed-time checks dropped.